The producer tests no longer match the build tool. The installer builder now takes a set of options, including manifest path, output path, stub path, defines and an optional key, and hands back a report with warnings. The tests still call it with three strings. The scratch-folder fixture is needed by more than one test file, but it lives privately in this one. The manifest reader also reports a target that lacks a leading folder macro with new wording. The tests should compile and run against the current interface, share one fixture, and expect the current messages.

This test file defines its own fixture, `Producer`. In `SetUp` it makes a temp folder named from the random seed and the test name. It writes a fake 1024-byte stub with "MZ" and a PE header offset of 256 at 0x3C, copies the example banner, and writes two source files, a licence RTF and an empty JPEG. It has three helpers: `Write`, `Manifest`, which prefixes a `[product]` table, and `FailureOf`, which runs `LoadManifest(Path, Files)` and returns the exception message. Every building test calls `BuildInstaller(ManifestPath, OutPath, StubPath)` directly.

That call no longer exists in that form. `BuildInstaller` now takes a `TBuildOptions` and returns a `TBuildReport`. It also checks that the output is not a folder and not one of the inputs, and it picks the key from the options, from `SOURCE_DATE_EPOCH`, or at random. `LoadManifest` now takes defines and returns a `TManifest` that wraps the contents, inputs and warnings. So the tests fail to build, and `FailureOf` as written no longer matches the reader's signature.

Other test files for the tool, probably those covering target rules, the version resource or source selection, want the same scratch folder and fake stub. Copying the fixture into each of them would let the copies drift. I am moving it into a shared test header and including it here. The fixture keeps its name, `Producer`, so every `TEST_F(Producer, ...)` stays as it is. I am also adding a short three-path helper, `Build`, to that fixture. It fills the options and calls `BuildInstaller`, and the tests switch to it. I could instead build a `TBuildOptions` inline at every call site. That would spell out the same three fields about nine times and hide what each test is actually about. The few tests that care about defines, a fixed key or the warnings can build options themselves. While moving `FailureOf`, I need to check that it passes an empty defines list to the new `LoadManifest`.

The refusal table changes in two rows. A target with a leading space before a backslash, and a bare "a.mq4", used to fail with "names no folder". The target rules now say "starts with no folder macro", so both expectations change. The bare case still pins the line prefix ":5:" and the quoted target name. Most other rows stay the same, including the empty folder name, "names no file", and the banner messages at ":4:". Still, the banner checks now carry a width and height, so I should confirm that the example banner passes and that the three banner messages still read the same.

Some behaviour has to keep holding through the helper. A successful build leaves no ".partial" file behind. Two builds of the same manifest get different `PayloadKey` values. With `SOURCE_DATE_EPOCH` set, the key becomes derived, and the "every package gets a key of its own" check would then fail. That means the suite depends on the variable being unset, or the helper should clear it or pass distinct keys. That needs a look. The fake stub must also pass the stricter `CheckStub`. It reads up to 4096 bytes and looks for a signature past the PE header. Our 1024-byte image has zeros at offset 256, so `Get32(Header, PeStart)` is not "PE\0\0" and the stub is accepted. It still has free bytes at 136 to 139.

After the move, the tests should show these things. Building the two-file manifest still yields an installer that inspects and verifies. A refused manifest or an already-packed stub leaves the old output untouched. A mid-build failure leaves no partial file. A later successful build replaces the output. Damaged and wrongly keyed payloads are still reported by verify. Building the same manifest twice still gives two different keys.